Showings and reviews drift apart. The main window decides when a word counts as shown, and only the set's own words are written to the database. A word picked in the morpheme browser is never recorded or rated. A mark can be rated against a showing that was never written. Going back to an earlier set counts the word gone back to more than once. Undoing a clearing also wipes showings made since the clearing, and restores levels or counts that were never cleared. Every showing should be counted once and recorded, and every review mark should belong to a recorded showing.

Today TStudySession::countShowing only raises m_shown and stores the word, the time and its level in m_showing. The window calls it from Word_QAfterScroll. RefreshWordView then, on its own, calls m_dm.RecordShowing(), which works only on Word_Q. So counting, recording and painting sit in two classes and can disagree. ratedShowing refuses anything that is not Word_Q. When the word on show differs from m_showing, it makes up a new Showing on the spot ("rated before it was counted as shown"). That is how a mark ends up in the log with no showing behind it. The morpheme browser's RootWord_Q is never recorded, so its words can never be rated.

I want one place in the session that begins every showing. beginShowing(recorded, from) raises the counter and, when given a dataset, records the showing through RecordShowing, which now takes the dataset and hands back the log's ShowingId. It then keeps that id in m_showing along with the time and level, reads the word record, and passes a TShown to the window through wordShown. The session hooks m_dm.onWordAfterScroll itself. The walking check that Word_QAfterScroll and RefreshWordView each did moves into setMoved. rootWordShown and unknownEntryShown cover the other two sources. A file entry the database lacks gets no record and no id. I pass a dataset only when it is the current source(), so a browser list that is not the source is counted but not written. A DbError from recording is caught and carried in TShown::writeFailed. The showing still happens, and the window tells the learner once.

With the id available, ratedShowing drops its parameter and its made-up showing. It accepts Word_Q or RootWord_Q, but returns nothing unless m_showing.id is non-zero and the word matches case-insensitively. rateShowing and rateSpelling pass the id to noteMark. UndoRecord keeps the showing id for noteUnmark, so undoing a mark refers to the same showing. The levelOf helper has to move above the constructor, because beginShowing uses it.

Clearing undo has two faults. It always restored both fields, whatever was cleared, so UndoRecord now remembers counts and levels and restores only those. It also overwrote ShowCount with the old value, although showings since the clearing counted up from zero. Adding the old count to the current one keeps them.

Back_BtnClick currently reopens Word_Q, which shows its first word, and then moves with setRecNo, which shows again. It should wrap the reopen and the setRecNo in a Walk and then call showSetWord, so only the word gone back to is shown and counted, once. showSetWord does nothing when the set is closed or has no current record. The file-entry path still goes through ShowFileEntry, and I need to check that it calls unknownEntryShown, or records, exactly once.

Tests should pin down several cases. One showing yields one count and one log id. A mark with no recorded showing, including one in a read-only database, writes nothing. A root-browser word can be rated, and its mark carries that id. Undoing a mark passes the same id. A failed write still shows the word and reports writeFailed. Walking the set counts nothing. Going back counts once. Undoing a counts-only clearing leaves levels alone and adds the new showings to the restored count.